A fresh property-database store starts with no databases in it. A real handheld always ships with its four PIM databases: "Appointments Database", "Contacts Database", "Tasks Database" and "\Categories Database". Code ported from the device expects to open these by name right away. Today that open fails with "file not found" unless someone creates them first. Every new store should already contain all four, empty, each with the sort orders the handheld uses, so ported PIM code can open them and sort them as it does on the device.

When `Connection::open` finds an empty store, it runs `kSchema` inside a `ZuSqlTransaction` and commits. Nothing else happens, so the zu_db table starts out empty. The fix is to seed the four PIM rows in that same transaction. They should appear exactly when the schema is first created, never on later opens, and a failed seed should roll back the whole initialisation. I plan a private `addPimDatabases()` that runs between the schema exec and the commit. It uses a prepared "INSERT OR IGNORE INTO zu_db(name, type, sorts) VALUES(?1, 0, ?2)" and binds the name and the sorts blob for each database. Any step that does not return SQLITE_DONE reports "cannot create the PIM databases". The sort orders are Appointments by start (0x420D, FILETIME), Contacts by 0x4013/0x3A06/0x3A16 strings, Tasks by 0x4105 then 0x0037, and Categories by 0x4001 then the 0x4002 I2. The string sorts use flag 2, which is meant to be case-insensitive.

`CCeDBDatabase::Create` already packs each sort's propid and flags as little-endian bytes, inline. I don't want a second copy of that layout, so I'll pull it into an `encodeSorts` helper. It sits outside the anonymous namespace and is declared in the private header, so Create can call it too. `decodeSorts` stays as it is. I still need to check that `putU32` writes the same little-endian bytes as the old loop.

Existing tests that create "Tasks Database", "Appointments Database" or "\Categories Database" will now get ERROR_ALREADY_EXISTS. Those tests switch to Open or to other names. A new test should check a few things for each database: it opens while sorted by one of its seeded sort orders, it has zero records, and it is at EOF. Creating "Contacts Database" again must fail.